Several reader sources still hand-roll small string conversions, such as building the lowercase type-library magic character by character. That repeats logic the project already offers elsewhere. Replace these with the shared helpers, keeping the produced bytes exactly the same.

Today `TypeLibMagic` builds its result at run time. It starts from `"\x7F"`, lowercases "TONWICK-TYPELIB-1" one character at a time through `std::tolower`, and then appends `'\n'`. The run-time construction matters: the comment says this file must never hold the magic literally, or it could be mistaken for a file embedding a library. So whatever I write must still lowercase at run time, not spell out the lowercase text. The reader sources are being moved onto shared helpers, with `ChunkToBstr` replacing their local BSTR code. In the same spirit, I can express this function as one concatenation using the project's `LowerCase`, which probably lives in `base/AnsiString.h`, so I include that header directly.

The text is plain ASCII, so `LowerCase` and the per-byte `tolower` should agree. I still need to check that `LowerCase` accepts a literal and that `"\x7F" + AnsiString` resolves to the intended operator. A test should pin the exact bytes: 0x7F, then the lowercased name, then a newline. It should also confirm that this source file still doesn't contain the lowercase magic.